The "delete a name inside an open folder only if its identity still matches" logic exists twice. One copy is a private helper in the tree-walking code. The other is the path-based delete_if_identity_matches. The two can drift apart. The folder-relative delete should be a shared capability, declared next to the path-based one, with a single implementation behind both.

Today this file keeps its own anonymous-namespace delete_at_if_identity_matches. It pins the leaf with open_pinned_at and treats a missing item as false. It maps other open errors to OwnedPathOutcome::io and returns not_owned when the identity differs. It then unlinks and maps NameState: kSame gives true, kGone gives false, and kReplaced gives not_owned. That is line for line the same body as the path-based delete_if_identity_matches in the identity module. Only the opener differs.

I am moving the shared body into one helper in that module that takes the already-opened pinned result. Both public entry points become one-line wrappers around it. delete_at_if_identity_matches is declared in the header beside its path sibling. Making the private copy call the other would not work, because that one is path-based. Here I only delete the local definition and rely on the header. I still need to check that the existing calls resolve to platform::UniqueFd and that the header is included. A test should pin down the outcomes for missing, mismatched, replaced and successfully deleted items through the folder-relative entry.